Random draws are a hot spot in the game simulation. Each game draws thousands of numbers, and every draw is an out-of-line call whose overhead costs about as much as the tempering it performs. Get_Random_Below also goes through a double multiply and truncation on every call. These draws should become cheaper. The stream of numbers must not change, and neither must any result of Get_Random_Below, which is trunc(U * n) in double. That holds for every bound, including negative bounds, zero and INT_MIN.

Today Generate_Random_Number lives in the source file. It checks g_nIndex against MT_WORDS. If the generator was never seeded, it seeds with 4357. It regenerates the block when needed and then tempers the next word. Get_Random_Below forwards to Draw_Scaled with the double value of n. Both are calls for every draw. The common path is only an index check, a load and four shift-xors, so the call itself is a large part of the cost. I want that common path inline in the header. The rare path of seeding and refilling stays out of line in a Refill_Words function. The words, the index and MT_WORDS move into a random_detail namespace so the inline code can reach them. The source file then binds them back with using-declarations. The never-seeded check keeps its meaning because the source file starts the index at MT_WORDS + 1.

For Get_Random_Below, the double product u * 2^-32 * n is exact when 0 <= n <= 2^21, because u * n then has fewer than 53 bits. Its truncation is therefore just (u * n) >> 32 in 64-bit integers. Casting n to uint32_t sends every negative bound past 2^21, so those bounds fall to the double path, as do large positive ones. The double path writes out the same rule, trunc(U * n) through int64_t. I have not checked that it is the same expression as Draw_Scaled, so the test must compare against the rule directly. Both paths draw exactly once.

The test should cover bounds on both sides of 2^21: 0, 1, 2^21 - 1, 2^21, 2^21 + 1, INT_MAX, negative values and INT_MIN. It should check the extreme words 0, 1, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFE and 0xFFFFFFFF against the rule. It should also replay a seeded run of about 700 draws, which crosses a block refill, and require Get_Random_Below to match the rule applied to the same words.